`BlockProof::absorb` only accepts a real Blake3 hasher, so a test can only compare opaque digests. It cannot check the exact bytes a proof contributes to the block id. Proof absorption should be able to feed any digest consumer, including a recorder, and block ids must stay unchanged.

Right now `BlockProof::absorb` takes a `Blake3&` and calls `update_le` and `update` on it directly. `Block::block_id` builds a keyed Blake3 from `kBlockIdContext`, feeds it the header fields, and hands it to the proof. The absorb test has to derive a hash under a "test" context and compare it against `derive("test", expected)`. When that fails, it says nothing about which field went wrong. I'll make absorb take an abstract `DigestSink` with typed calls: u16, u32, u64, hash for 32-byte digests, and bytes. `block_id` then uses a Blake3-backed sink built from the context, and the test can pass a `RecordingSink` and compare raw byte vectors. The header now includes the sink header instead of blake3.

Each sink call must emit exactly what the old calls did. Integers go in little-endian at the same widths, and hashes go in as their 32 raw bytes. `absorb_proof_bytes` still writes the u64 length before the bytes, and an empty V4 proof gives length 0 with no bytes. The chained `update` calls get split into separate calls in the same order. Existing block id tests should still pass unchanged, which pins down that the encoding did not change. The recording test should pin the exact per-variant byte layout.